Storing a tile of transformed frames into the bin-major tile layout is done by a scalar double loop inside the chunk transform. It is a transpose, and on CPUs with wide vectors it is slower than it needs to be. The store should become a reusable tile operation that runs faster, keeps identical results, and falls back cleanly on CPUs without the vector support.

Today `transform_chunk` runs the rfft on every frame of a tile into a pitched `spectra` buffer. It then walks each bin m and each of the kTileFrames frames, writing the real and imaginary parts into `tiles.re(tile, m)` and `tiles.im(tile, m)` one float at a time. That is a strided gather, done scalar for every bin. I'll move this work behind a `SpectraTiles::store(tile, spectra, pitch)` member, so the transform just hands over the buffer and the tile owns its layout.

Inside store, when `__builtin_cpu_supports("avx512f")`, blocks of 8 bins (16 floats, one vector per frame) are loaded for all 16 frames. A 16×16 transpose done in four shuffle rounds turns them into interleaved re/im rows. The leftover bins below a whole block go through the same scalar loop as before, and on other CPUs that loop handles everything. The static_assert ties the code to kTileFrames == 16. The test should use a bin count with a remainder (21) and a pitch wider than the bins. It should check every re/im value of the stored tile, and check that the re values of a neighbouring tile stay zero.